The texture fuzzer only runs the full texture load. Exports read only the header and pixel rows, and that path is never fuzzed. Nothing checks that the two paths agree on which files they accept. The fuzzer's input stream can also hide reads past the end of the file. Both gaps should be covered so that exports cannot fail on textures that load fine.

Today the harness copies the input bytes into a TMemoryStream and calls LoadTextureImage on it with the "fuzz.dds" name. It then runs InvertImageHeader and ImageToBitmap. It never asks for the Pixels extent, so the lighter load that exports depend on goes unfuzzed. The stream is also grown only by WriteBuffer. That probably leaves spare capacity beyond the data, so a read past the last byte may go unnoticed. Calling Reserve with exactly the input size first should make such reads land outside the allocation, where the sanitizer catches them. The other texture harness needs the same line.

I run the Pixels load first, together with InvertImageHeader and ImageToBitmapInPlace. If it throws an eit::Exception, I note that, and either way I rewind the file to position 0. Then the full load runs as before. If the full load succeeds after the Pixels load has failed, I trap. The reverse case, where Pixels succeeds and the full load throws, stays allowed, because the Pixels load reads less. The test pins down one thing: anything that loads whole must also load for an export.